After a pop-up row's pop-up closes, whether a value was chosen, Escape was pressed or the user clicked outside, the row's editor does not get the keys back. The click on the button gave the focus to the grid. When the user then clicks into another field of the window, the keys typed next should go to that field, and the row's button should be up.

In `PGPPopupItem::OnClickButton`, the code presses the button and runs the pop-up. Afterwards it clears `m_bButtonIsDown` and redraws. If the pop-up was confirmed, it writes the formatted value into `m_pWndInPlace`. Nothing hands the keys back to the in-place editor. The button click moved the focus to the grid, so the edit ends in a muddled focus state, and a later click into another field does not leave the focus cleanly there.

I plan to replace the manual button reset with `OnCloseCombo()`, the row's existing close path. It probably raises the button and restores the editor's focus, but I still need to check what it does. I call it on every outcome, confirmed or not. Before calling it, I compute `FormatProperty()` and write the text when the pop-up was confirmed and an editor exists, so the editor holds the new value when it takes the focus again. The `!confirmed` early return and the change reporting by text stay after that.

A test should cover three cases: a text confirmed by Return, Escape, and a click outside. In each, it should check that the pop-up ran once, that the button is up, that the focus ends in the next field, and that the value is either the typed one or unchanged.